Several test suites capture the monitor's report lines with a helper that lives inside the nkt_frame flow test directory. Each suite reaches into that directory by a different include path and reads the helper's public lines vector directly. That ties unrelated suites to one module's test folder. The wanted outcome is one shared capture helper in the common test support area, reached the same way from every suite.

Right now this protocol test pulls in korv_test::CMonitorCapture from nkt_frame/flow/MonitorCapture.h. Other suites include it as plain MonitorCapture.h because they sit next to it. Every test then reads the lines field as a raw member. The helper is general: it records report lines while it is in scope. Its home in the flow tests is only a result of where it was first needed. The cache list, cached flow, channel protocol, early FTDC package and version-trans tests all use it. I move it into support/, beside ChildProcess.h, as CReportCapture. I expose the lines through Lines() and no longer through a public field, so a caller cannot change the record.

This file's change is small. It needs the new include, the new type for the local, and Lines() where it read lines. The test's meaning must not change. Across both claims, 0 and 99, exactly one report line must come out, and it must be the exact HandlePackage text for len[99], PackageLen[3]. I also need to check that the old header is gone from every suite, including any not yet updated, and that the build finds support/ from the protocol test directory.